An untitled document is only treated as autosaved when a process-wide frame state provider says so, so every document sitting under that folder looks temporary. Where a document was saved, and whether its folder is the autosave folder, should instead come from the frame that shows it. A document shown in no frame should keep referencing files relatively.

Right now VornickFrameStateProvider has two virtual members, URLWhereSaved(const DOMDocument&) and autosavedInformationFolderURL(), and the default bodies in this file return std::nullopt. vornick_URL and vornick_isSavedInPermanentLocation ask whichever provider is currently installed. The autosave folder takes no document, so it is one global answer. A test shows the problem: it installs a provider, and any file-URL document under /autosave stops counting as permanent. The saved URL already lives on the frame through vornick_URLWhereSaved, and the installed provider only forwards to it.

I will store the autosave folder on the frame the same way, under its own key with a getter and setter. The document functions will then look up the frame through VornickWebFrameWithAssociatedValuesForDocument and read both values there. That lets me drop both virtuals and their default bodies here, along with the URL include, and the forwarding override elsewhere. While I am editing the header, I also plan to move VornickAttachmentPointReference into its own header. A document with no frame gets nullopt and counts as permanent. The test should load a real frame. With only a saved URL set, the document should be permanent and reference "../site/img/a.png". Once the frame's folder is set, it should reference the file absolutely. A parsed document at /autosave/Other.html should stay permanent.